The scanner simulator used by our tests and the polling benchmark names its types in CamelCase: Simulator, LogEntry, ScannerState, Transmission, Menu. The benchmark's local structs follow the same pattern. The rest of the project uses lower_snake_case for type names, so this code stands out. Anyone writing a test has to remember two conventions. The types should be renamed to snake_case, with names that say what each one is: the simulator class, its log entries, the scanner state, transmissions and menu positions, plus the benchmark's local structs. Behaviour must not change. Every test and the benchmark must build against the new names.

Today the simulator header declares `Simulator`, with a public `LogEntry` and a private `OnAir` record for transmissions it has scheduled. Its interface also takes `ScannerState` and `Transmission` from other headers. I plan to rename these to `scanner_simulator`, `log_entry` and `scheduled_transmission`, and to use `scanner_state` and `transmission` in the signatures of `state`, `edit` and `transmit` and in the private members `state_`, `air_` and `log_`. I'm not going to just lower-case `Simulator` to `simulator`. Inside `namespace sim` a bare `simulator` says little, and `scanner_simulator` matches how the tests actually use it. `OnAir` gets a descriptive name because it holds a `transmission` plus its start time and `up`/`heard` flags. It is a scheduled item, not only something currently on the air.

The header cannot change alone. Every out-of-line definition in the implementation file needs the new class qualifier. That includes the constructor, destructor, `run`, `take`, `reply_to`, `complete_command`, `send`, `state`, `transmit` and `keep_air_time`. Local `LogEntry` variables there become `log_entry`. The state and traffic headers must rename `ScannerState`, `Transmission` and the `Menu` enum. The benchmark uses `sim::menu_position::Top`, so the enum becomes `menu_position`. I'll keep its enumerator names, since only the type name is in question. The panel tests' helper `has_bare_cr` and their `edit` lambdas need updating. The benchmark's `Scenario`, `Counts` and `Child` become `poll_scenario`, `poll_counts` and `child_process` so the whole file reads the same way. I'll grep the project for any other users of the old names.

This is a rename only. No logic, comments or member names change, so no new test is needed. The check is that everything compiles and the existing panel tests and benchmark run exactly as before. A leftover old name would surface as a build error, not as a silent behaviour change.